The band-by-band PNG writer produces larger files than it should for huge sheets. Sheets repeat heavily from one row to the next: boxes, their borders, edges and blank margins. The current per-row filtering does not exploit that vertical repetition. Output should shrink noticeably, especially with the fast ISA-L deflater, while staying a valid, streamable PNG.

Today every row goes through the SUB filter. Each RGB byte has the left pixel's byte subtracted from it, and a fast path zeroes runs of one colour via runLength. That catches horizontal flat runs. It misses the fact that a sheet mostly repeats down its rows, and ISA-L's weak matcher gets little help from that. Switching to the UP filter (type 2) turns rows that match the row above into zeros, which should compress far better. The same memset shortcut keeps working, now driven by a pixel-versus-above comparison in the SSE2 loop and its scalar tail.

The catch is that the filter needs the previous row. A band's first row needs the last row of the band before it, which the caller has already released. So I keep a copy of each band's last row in a member vector, and save it after filtering through a small helper. For the very first row, PNG treats "above" as zeros, so the vector starts zero-filled at the image width. I allocate it only once the width passes validation, so I split the constructor check. Tests should decode a multi-band image with rows that vary, confirm it is pixel-exact, and pay particular attention to the first row of each band.